Importing a sequence of integers from Python can misbehave when it is given a list whose items' `__index__` methods change that same list while it is being read. Items can vanish from under the reader, or the list can shrink. Such sequences should be read without touching freed or missing items. If the length changes mid-read, the caller should get a clear Python error.

Today `import_int_sequence` takes the fast form of the sequence, records its length `n` once, and then borrows each item with `PySequence_Fast_GET_ITEM`. For a list, the fast form is the list itself, not a copy. Converting an item runs its `__index__`, which is arbitrary Python code. That code can clear or shorten the list, which drops the list's reference to the current item while I still hold only a borrowed pointer. Later indices may then point past the end.

I plan to check `PySequence_Fast_GET_SIZE` against `n` on every step. If it differs, I raise a `RuntimeError` saying the sequence changed its length while it was read. I will also hold a strong reference to each item in a `PyRef` while it is converted. Copying the list up front would cost an allocation on every call, so I am not doing that. A test should pass a list whose item's `__index__` empties the list, and expect the `RuntimeError` rather than a crash.